Two test files each carry their own private helper for drawing on the virtual X display. One is `Painter` in the X11 screen tests. The other is `Desk` in the recording tests, which can also open, move and close windows. The two copies have nearly the same code and will drift apart. I'd like one shared helper in the common testing support that both suites use. Future display tests should reuse it instead of writing a third copy.

The screen test file defines a `Painter` that opens its own xcb connection, makes a GC on the root window and fills rectangles. It does a get-input-focus round trip after each fill, so the drawing is finished before the test continues. The recording tests have a class named `Desk` that does the same thing and adds `window`, `move` and `close`, each followed by the same sync. I am moving `Desk` into the shared testing namespace next to `paint_screen` and `BusyScreen`. Both test files will then use `testing::Desk`. In the screen test that is only the one declaration, `testing::Desk painter;`, and its `fill` calls stay as they are.

I'm not simply moving the class body into the header as-is. That would put xcb includes into every test that includes it. Instead, the connection sits behind a private `Connection` struct held in a `unique_ptr`, with copying deleted, and window ids are passed as `std::uint32_t`. The struct's destructor disconnects. The shared version connects through `connect_display()` rather than calling `xcb_connect` directly, and I need to check that this still reaches the display that `VirtualDisplay` opened. Every call has to return only after the server has done the work, because the screen test reads frames right after painting. That is covered by `sync()`. The existing tests already check this: blue and red halves on the expected monitor, and a window followed until it closes. After the move, `Painter` and the local `Desk` go away.